The imaging benchmark prints only overall throughput: pictures, megapixels, seconds and pictures per second. That does not tell us where the time goes. Once decode scaling and buffer reuse are being tuned, we need to know how many megapixels were actually decoded, which is fewer than the source pixels when the decoder reduces while decoding. We also need how the thread CPU time splits between decoding, resizing and encoding. The benchmark should also run the way the gallery's workers do, each reusing its memory across pictures. Otherwise the numbers do not reflect a real gallery run.

Right now each pool thread in the benchmark pulls file indices from an atomic counter. For each file it builds a thumbnail target, plus a 1024-fitting copy with --copies, and calls convertPicture with the chosen decoder. It adds up the source pixel count and the failures. At the end it prints a single throughput line. The conversion API is gaining a per-picture cost record on ConversionReport, with decodedPixels, decodeNs, resizeNs and encodeNs. It is also gaining a ConversionMemory that a worker keeps between pictures. The decoder-only convertPicture overload now gives each call memory of its own. So the benchmark as written would measure allocation from scratch every time, which is not what the gallery workers do.

I'll give each thread lambda its own ConversionMemory, declared before the file loop so it persists across that thread's pictures. I'll pass it to the memory-taking overload along with the decoder. Sharing one instance across threads is not an option, because the header says each thread needs its own memory. For the totals I'll add atomic qint64 counters next to pixels and add each report's cost fields after every picture. A failed picture still contributes whatever the report holds. That is fine, because the fields default to zero.

After the existing line I'll print a second one. It shows decoded megapixels, then the total thread CPU seconds as the sum of the three stages, then each stage's seconds and its share in percent. I'm adding up stage times, not dividing by wall time. The point is the split between stages, and with several threads the CPU total will be larger than the elapsed seconds. One edge case needs a check: if every file fails before decoding, the CPU total is zero and the percentages come out as NaN. That is acceptable in a benchmark printout but still needs a look. The usage comment at the top should say that the second line exists.

No automated test really fits a benchmark binary. A manual run should show decoded megapixels at or below source megapixels when the decoder reduces while decoding. The three percentages should add up to about 100, and the failure count and exit code should behave as before.